When a numbered layout set, such as PARTY1_0.usm, keeps its THUMB.USF in a folder of its own beside the index rather than in the index's folder, the layout list never finds that thumbnail. It always points at the folder-level THUMB.USF, even when that file does not exist. The list should show the set's own thumbnail when it is there.

Today ReadSetIndexEntry only applies to names with "_" as the 7th character and "0" as the 8th. It searches the index's folder for THUMB.USF and, if nothing is found, names the folder's THUMB.USF anyway. A set stored as PARTY1_0.usm with its files under PARTY1_0/ therefore gets a thumbnail path that does not exist, while the real thumbnail sits one level down. The fix is a fallback: if the folder has no THUMB.USF, look in CombinePath(folder, GetFileNameFromPath(path, false)), which is the folder named after the index without its extension. If neither is found, keep naming the folder's THUMB.USF as before. The folder's own thumbnail stays first so existing sets behave exactly as they do now. I use FindFileInFolder for the second lookup too, so the same name matching applies there as in the first search.

The comment above the function needs updating to describe the fallback. The tests should cover three cases. In folder d, only the set's own subfolder has THUMB.USF, and the entry should point there. In folder e, neither location has one, and the entry should fall back to e/THUMB.USF. The existing case, where the folder's own thumbnail exists, should still pick that one.